When the settings.ini beside the program is not a plain readable file (a folder, a named pipe, a link to /dev/zero, or a file without read permission), start-up goes badly. It shows "Error while creating settings file!" and then one "Error while reading settings" for every value it looks up, and a pipe or device may stall it or make it read without end. Such a file should be passed over once, with one clear warning naming it and saying where settings go instead. It must never be touched. Folder names that are not valid text must also survive intact.

Today every lookup goes through ReadSetting. It calls FileExists on the QString path first, which tries to open the file read-only, and then reopens the file through GetProfileString for that single key. Opening a FIFO that has no writer, or reading a link to /dev/zero, is not something a settings read should ever do once, let alone dozens of times. A folder fails the check every time, so the user gets a message per key. ChooseSettingsPath only asks whether the beside-the-program file exists and is not a folder, so any other odd object is chosen anyway. Paths live as QStrings with native separators and go through QFile::encodeName and decodeName. The program folder comes from applicationDirPath, which decodes the name as text and probably drops bytes that are not text.

I want the choice made once, from a proper inspection of each candidate. ChooseSettingsFile already takes a SettingsPlaces, so I give it an inspected condition for the file beside the program and for the user's own file, which sits under XDG_CONFIG_HOME or HOME. The choice then carries the file to use, plus any file it passed over and why. Start-up reports that once as a warning: either "settings are kept in this other file instead, the original is left alone", or "defaults this time, no changes kept". An empty SettingsPath means no place holds the settings this run. Every write path then simply returns, and the read path also stays quiet, because the problem was already reported.

Paths become std::filesystem::path end to end. The program folder comes from reading /proc/self/exe, with Qt's answer only as a fallback. HOME is taken from the environment before QDir::homePath. Text shown to the user goes through a path-to-text helper rather than raw concatenation.

Reading moves to a single object built once at start. It reads the file with a regular-file-only read and holds the parsed document. LoadSettings, RestoreWindowPlacement and RestoreSelectedItem take that object instead of reading per key, and ReadSetting becomes a thin wrapper over it. I could have kept per-key reads and only hardened FileExists. But that still multiplies I/O and messages, and it leaves a window where the file changes between reads. Saving gets the same treatment. SaveOptions writes key by key with swallowed exceptions. Instead I produce a list of entries, reread the file once, and merge against a baseline captured at load. That way values changed elsewhere since start are probably kept rather than overwritten. Then I write the whole content in one go, and skip the write when the merge finds nothing to do. A file that has become unreadable is refused silently, like a refused write. A missing file reads as empty. A write that cannot even be attempted still gets the permission message.

Edge cases. A folder-that-cannot-be-made during the default write surfaces as the write's own failure, so I ignore the error from create_directories. Default creation happens only when the chosen file inspects as missing, not merely "not openable". Leftover temporary files from an interrupted whole-file write are cleared from the settings folder at start. The callers in startup and the loading code need their signatures updated, and the baseline has to be stored on AppState after loading.

Tests should cover a parameterised odd settings.ini: a folder, a pipe, a link to /dev/zero, and an unreadable file, skipped when running as root. XDG_CONFIG_HOME points at a temporary directory. Each test checks that exactly one message appears and that the settings end up in the user file. The odd entry must remain exactly as it was. Using /proc/self/io to bound bytes read and written would pin that nothing drains the device or the pipe.